ChatModel, its SMS session and its contact store each get hold of the device database implicitly. Tests therefore cannot choose which database a model reads and writes. The model should take the database explicitly from whoever creates it, so production and test contexts can hand in their own instance.

Today the ChatModel constructor takes only a CacheCheck. It creates SmsSession with no arguments and ContactStore with just the model pointer. So the session and the contact store probably reach the database through some global. There is also a static ChatModel::instance() that returns g_model, which invites other code to go through the singleton as well. I want the dependency to be visible. ChatModel will take a platform::DeviceDatabase& first, keep it in m_database, and pass it on to SmsSession and to ContactStore (as a pointer there). Both of those constructors have to change to match, and instance() goes away. Any caller of instance() still needs a look before I drop it.

The g_model guard against a second instance stays as it is. The callers also have to change. MainController::ensure_model passes platform::Platform::instance().database(). ScreenTestContext passes device().database(). The ProgramFlow test builds its offline model from stage->platform().database(). A test should pin down that an offline model built on the stage's database sees the chat that was persisted there, with both messages.